Matches still produce about a tenth too many goals, so too few end goalless or level. The tempo class that the normal style instruction gets in the dribble plan choice is a fixed number in code. It should be tunable in the same place as the other match figures, so the goal economy can be brought into football's bands.

In selectBallPlan, when the last plan was not the dribble, I take the player's style, or the team's tactic4 if he plays as the team does. Styles 0 and 2 keep their own tempo class, and anything else is mapped to class 1. That class indexes kTempoStreak and kTempoShift. The 1 is a bare literal, yet it is one of the levers I want to tune together with the keeper's reading. I am naming it kNormalStyleTempo in MatchTuning.h, beside the goal-economy notes, rather than editing the number in place. That records why the chosen value stands and lets tests follow it.

The value must stay within 0..2, because it indexes both tables. The ball plan choice test should derive the normal style's expected weight shift and streak from the constant instead of hard-coding class 1. The believability bands over many seeds should then hold football's goal figures without today's wider margins.